The simulator's unit tests have grown overlapping and low-value cases, such as weak negative checks and duplicated fleet start-up tests. Trim them to a leaner suite that still pins down the core simulator behaviour, so that it stays quick to run and to maintain.

In this file, the garbage-fault test only asserts that the reply to "R000?" is non-empty and does not start with "R000:". That is a weak negative check, and it says little about how the fault really behaves. The slow and flood fault tests make concrete, time-bounded claims, so they stay. I'm dropping the garbage case rather than rewriting it into something stricter, because pinning an exact garbage format would tie the test to incidental output.

The same trimming applies to the neighbouring simulator tests. The command reader's TakeRest case goes. So does the history test that compares samples across loggers and days. The fleet has two tests that each start the same two-logger-plus-lamp setup, and I'm folding them into one. That test keeps the consecutive-address check and the non-null lamp assertion, then moves on to the run-time command checks. The Index and IsListening assertions go with the merge. After this I should confirm that the remaining tests still build and that nothing else depends on the deleted cases.